In the Fleet StartTimes test, two boundary checks carry trailing end-of-line comments. This makes the lines long and scatters the explanation of the boundary cases. Tidy this so the two "still usable" cases are explained together in one comment above them. The test's behaviour and its assertions should stay exactly the same.

The StartTimes test checks startTimeUsable around its edges. A start time that is 10000 ms in the past with a 10-second run time is usable, and 10001 ms past is rejected with a message containing "passed". A start time exactly 86400000 ms ahead is usable, and one millisecond beyond that is rejected with a message mentioning "24 hours". The two inclusive boundary cases are the ones that matter most. Each one is currently explained by a comment trailing the end of its line. Those lines are already long, so the notes are easy to miss and do not read as a pair.

I plan to merge the two notes into one comment placed before the first boundary assertion. It will say that a start time passed by exactly the run time, or exactly 24 hours ahead, is still usable. Then I will drop both trailing comments. I am not touching any values, assertions or the isoUtc check, because the test should keep the same behaviour and still pin down that both bounds are inclusive. No other code depends on a comment, so nothing else needs to change.